Today the multi-file open dialogs empty the caller's path list before filling it, so any paths a caller has already collected are lost. The picture-opening form also returns just 1, never the number of pictures chosen. Both dialogs should add the chosen files to what the caller already has. The picture dialog should return how many pictures were picked, or 0 on cancel.

Both ShowOpenDlg_Multi and the KxStrings overload of ShowDlg_OpenFile call paths.clear() after a non-empty selection and then push the new files. A caller building up a list over several dialog rounds therefore loses its earlier entries. I'll drop the clear in both so selections are appended. That creates a catch in ShowDlg_OpenFile: it derives ext from paths.front(), and once earlier entries can sit at the front, that would be a stale path. I'll take the extension from files.first() instead, which is always the first picture the user picked. Returning files.size() is still nonzero on success, so callers testing for truthiness probably still work, but callers comparing against 1 need a look. The cancel path still returns 0 and leaves paths untouched.

The header comments should state that these forms append and that the count is returned. The test should start with a pre-filled list, select two files, and check the return of 2. It should check that the earlier entry comes first, that the new paths follow in order, and that ext comes from the first picked file. It can also pin down the dialog's filter list.